Salvaging a database with many Memo or OLE columns is slow and uses far more memory than it should. Today every intact long value in every row is read into a buffer, assembled, and then decoded into a value, even when nothing downstream needs the decoded form. The only columns that need it are those that an index uses. We want salvage to confirm that such long values are whole (and, for Memo, that they are valid text) and leave them in place. Repairs, incomplete values and indexed columns should behave exactly as they do now.

Right now `DecodeRow` copies the row bytes into `row.bytes`. For each long-value cell it calls `ReadLong`, which gathers the whole value into `lv.bytes`. When `lv.complete` is true, it passes those bytes to `DecodeLongValueContents`. So a healthy memo gets copied once while the chain is gathered and then again when it is decoded. The result is often never used, because the row bytes already hold the cell and the sink can go back to them. Only columns that an index uses need a decoded value, presumably for building or checking keys. All other columns only need an answer to "would this read cleanly?"

My plan is to add a checking pass over the long value that keeps nothing. It reads the 12-byte cell header. The top two bits of the first word give the kind and the low 30 bits give the length. Inline (0x80000000) means the data sits in the cell after offset 12, so the length must fit in `cell.size() - 12`. Single-page (0x40000000) means I follow the row pointer at offset 4 with `FollowRow` and need at least `length` bytes there. Kind 0 is a chain: each row starts with a 4-byte next pointer followed by data, and I walk it until `length` bytes are accounted for. Any other kind, a null pointer before the data is all there, or a short or failed row counts as "not whole". In those cases the existing `ReadLong` path runs, so it handles repairs and `long_value_repairs` as it does today. That fallback matters: the checker may only return true in cases where `ReadLong` would have reported complete. It never decides what goes wrong.

For Memo, being whole is not enough. The text must also validate, because today a decode failure probably leads to a repair or error path. I feed each piece into a `TextValidator` built with the column code page, falling back to the header's, and call `Finish()` at the end. Non-memo types such as OLE get no text check. Is there a kind of OLE decode that can fail on complete bytes? That still needs a look in `DecodeLongValueContents`. If there is, the check must cover it.

Loop detection is the awkward part. `ReadLong` probably keeps a set of visited pointers. Allocating a set per value would throw away much of the gain. I use a fixed array of 64 stored pointers and scan it linearly. A chain longer than that returns false, which falls back to the copying read. That is slower but still correct. The bound also keeps the quadratic scan small.

To find out which columns are keys, I walk `def.real_indexes` and map each `column_number` through `ColumnByNumber` to a position in `def.columns`. Doing this on every row would be wasteful, so I cache the result against the `TableDef` pointer and the column count. The count check guards against a different table with a different column count reusing the same address. The skipped values leave `row.values[i]` untouched. I need to make sure `row.values` is reset for every row, so a skipped slot can't keep a value from the previous row. I also need to check that consumers of unindexed long columns read from `row.bytes` and not from `values`. That may mean changes in the sink or writer.

Tests should cover several cases. An unindexed memo that is intact passes through with no repairs and the same output bytes. An indexed memo still decodes. Each of inline, single-page and chained values is accepted when whole. Truncated values, broken pointers, looped chains, chains longer than 64 hops and memos with invalid text must all reach the old path and produce the same repairs as before.